The benchmark programs each carry private copies of the same small file helpers. This file has its own whole-file reader and writer, and another benchmark has an identical writer. Duplicated code drifts apart over time. The benchmarks should share one implementation of these helpers, next to the shared clock helpers they already use, and keep behaving as they do today.

In an anonymous namespace, this benchmark defines `read_all`, which reads a file in 64 KiB chunks and returns an empty vector if the open fails. It also defines `write_all`, which calls `perror` and exits with status 1 on a failed open or a short write. The thumbnail-style benchmark has the same `write_all` word for word. The benchmarks already share `bench_clock.h` through `bench::` names such as `best_of`, `Clock` and `seconds_since`. So I'm moving both helpers into a shared `bench_files.h` under namespace `bench` and pulling them in with using-declarations, which matches that pattern.

The move keeps behaviour: read_all still returns an empty result quietly, and write_all still exits. The new header has to include `<cstdio>`, `<cstdlib>`, `<string>`, `<vector>` and `<cstdint>`. Because it is a header, the functions should probably be `inline` to avoid ODR trouble. Both benchmarks also need to be checked for any leftover uses of headers they pulled in only for these helpers. A quick check is that both still build and write identical fixture files.